The web build's binding layer is behind the desktop session. The script side has no way to turn the exact-theory overlay on or off, either as a toolbar command or as a getter and setter. It also cannot name the newer "into the flow" picture state. The host page cannot ask for a picture without angle labels either, which matters for thumbnails or exports where text would clutter the image. The page needs all of these reachable from JavaScript, so the web version matches what the session core already offers.

This file is the Emscripten glue. It maps Command values to short names through CommandName and Flow values through FlowName, and wraps Page and FlowSession calls in free functions. It then registers the enums and methods in EMSCRIPTEN_BINDINGS. The session core now has a Command::ExactTheory, a PictureFacts::Flow::IntoTheFlow, and ExactTheory/SetExactTheory on the session. Page::Open is also gaining a labels flag. None of these reach JavaScript yet. FlowName's switch would fall through to the default "NoFan" for the new flow state, so the page would show the wrong words for it. CommandName would return an empty string for the new command.

The fix follows the existing pattern in every place. I add a "theory" case to CommandName and an "IntoTheFlow" case to FlowName. That name matches the key the layout JSON now uses for the picture words. I add ExactTheory and SetExactTheory wrappers beside BodyAngle/SetBodyAngle, and register them as exactTheory and setExactTheory. I append ExactTheory to the Command enum registration. I could route the toggle only through the command dispatcher, but a plain getter and setter lets the page sync a checkbox state without sending a command. That is how body angle is already handled.

For Open, I pass the boolean straight through to Page::Open. Page turns a false value into a null text painter for RasterDC. That means RasterDC probably has to handle a null painter by drawing no text; I still need to check this. Every JavaScript caller of open must now supply the third argument, because embind methods have a fixed arity. The calling script needs updating in the same change.

Tests should check these points. FlowName(IntoTheFlow) returns "IntoTheFlow", not "NoFan". CommandName(ExactTheory) returns "theory". setExactTheory followed by exactTheory round-trips. Opening with labels false renders a frame without crashing and with no label pixels. A second open still returns false.